The Monitors page only draws the charts. There is no legend naming each line, no cursor to read values at a moment, and no way to narrow or fit the time range. Reviewing a long log means guessing, and clicking a chart cannot move the log to that time. The page needs these review tools, kept current as lines are added or removed, the layout changes, or the log position moves. A smaller fault: after a line is removed, the next line added can take the same colour as a line still on the chart.

Today the page builds its charts in Rebuild, deleting and recreating each MMDataChart under the mutex and then calling Recalc outside it. LayoutCharts gives every chart a slice of the sheet by calling setGeometry directly. Refresh only updates the scroll bar when charts or the position change. Nothing on the page knows which time the user is looking at, so there is nowhere to hang a legend, a cursor, or a chosen time range.

I want one object, a MonitorReview, to own the legends, the cursors and the time view for all charts. The page will hold it in review_ and expose it through review(), so the main window can connect its cursorChosen signal to seeking and the screenshot path can set a view and cursors. I parent it to sheet_ because it has to sit in the scrolled area next to the charts. The header declares review_ after sheet_, so initialising review_ with sheet_ in the constructor is in the right order.

Rebuild has a lifetime hazard. It deletes every chart and makes new ones, so the review must let go of the old charts before the deletion, and must be handed the new set only once they exist and are recalculated. I call Detach at the very top of Rebuild and Attach(charts_) after the Recalc loop, before LayoutCharts, so that the first layout already goes through the review. LayoutCharts stops positioning charts itself and hands each slot rectangle to review_->Place(i, rect). The review can then split that slot between a chart and its legend, which a bare setGeometry cannot do. The sheet size calculation stays as it is. Refresh, AddValue and RemoveValue each also call review_->Refresh(), so legends and cursor read-outs follow a position change or a line set that has just changed.

The colour fault comes from AddValue picking kPalette[count % 10]. Take colours 0, 1 and 2 and remove the line holding 1. The count drops to 2, and the next add takes entry 2, which the remaining third line still uses. With a legend on screen, two identical swatches are confusing. I add UnusedColor. It starts at the line count, steps through the ten palette entries with wrap-around, and returns the first colour word no series already has as its linecolor. If all ten are taken, it falls back to the entry at count % 10, as before. The packing of red in the low byte moves into ColorWord, so both paths build the word the same way. Axis colour still copies the line colour.

Edge cases: a chart with no lines starts at entry 0, as it does now. A full chart keeps the old cycling. The scan runs in AddValue where the old pick did, after the duplicate-item check that comes first in that block has had its chance to return. Whether the review copes with an empty charts_ on Attach, and with Place called before any chart exists, still needs a look in its own code.

Tests should pin the colour choice: remove a middle line, add one, and check its colour differs from every remaining line; a chart with ten lines should wrap as before. A Rebuild test should check that the review ends up bound to the new charts and that each chart lands in its slot rectangle. The cursor-drag benchmark should probably also show that dragging across a paused log stays responsive with every page redrawn.